A document file that another program or the user edits by hand while this one runs is not always caught before the next save overwrites it. If the edit keeps the file the same size and the editor, or a tool, puts the modification time back, the stored identity still matches. The save then silently destroys the edit instead of moving the changed file aside first. Detection should hold even in that case, since the user's work is lost without warning. A save that does not change anything else must never be flagged as a foreign change.

Today writeAtomically writes the temporary file, sets it to 0600, fsyncs it and fstats it, all while the descriptor is open. It takes the FileIdentity from that fstat before the rename: device, inode, size and modification seconds and nanoseconds. DocumentFile::write then stores that identity as known_ and calls chmod on the path afterwards. An in-place edit that keeps the size, with its mtime restored through utimensat, leaves all five fields equal, so a later save treats the file as untouched. The one attribute a program cannot put back is the change time. So I am adding changedSeconds and changedNanoseconds to FileIdentity, filled from st_ctim in identityFrom.

That makes the timing of the fstat matter. rename updates the inode's change time, and so does chmod. If I kept the fstat before the rename, the recorded ctime would be stale and every following save would look like a foreign edit. So I am moving the rename inside the block where the temporary's descriptor is still open, and fstatting that descriptor after the rename succeeds. I am not stat-ing the path instead, because by then the path could already name another program's file. The chmod in DocumentFile::write also has to go. writeAtomically already fchmods to 0600 before the rename, and a chmod afterwards would push ctime past the identity just taken. The header comment should say the identity is the file "as it is once in place".

There is an edge case if the fstat fails after a successful rename. The new bytes are already in place, so I should not unlink anything. I record errno in identityError, still remove stale temporaries and fsync the folder, and only then return a "cannot read attributes of" error for the path. Write, fchmod or fsync failures still unlink the temporary and report "cannot write". A rename failure still reports "cannot replace".

The test should pin down the new case. It stats the saved file, waits for the coarse realtime clock to pass the saved ctime, and rewrites the file in place to bytes of the same size. It then puts back the atime and mtime and saves. The edited bytes should land in the next corrupt-N aside, and the file should hold ours again. The wait is needed because file times can tick only every few milliseconds, so an edit in the same tick would not move ctime. The later asides in that test shift their numbers by one.